Several source lines run past the project's column limit, and others are wrapped in ways the formatter would not produce. The sources should match the formatter's output exactly, so a formatting check stays clean and later edits do not bring unrelated reflow noise into reviews.

In DpiOf, the static getDpiForWindow initializer looks up GetDpiForWindow from user32.dll at run time through GetProcAddress. It wraps the call after the outer reinterpret_cast's opening parenthesis, so the second line holds the inner cast together with the whole GetProcAddress call. That line is too long for the column limit. I want to move the break to after the inner reinterpret_cast<void*>( so the line fits, which is likely how the formatter packs it. Nothing about behaviour changes. The lookup, the nullptr guard, and the fallback when the DPI is 0 all stay the same.

This is one of many layout-only fixes in the same pass. The other files get the same kind of rewrapping: long CreateWindowExW and SendMessageW calls, SIMD expressions, test helpers, and one-line lambdas split into blocks. I should run the formatter over the whole tree rather than hand-editing, so nothing is missed. No new test is needed. The existing build and tests passing, plus a clean formatting check, confirms that everything really is whitespace-only.